When a series file was journaled by an earlier program version in full rows, verification reports it as fully vouched for. Those entries never hold a reading's Timer or LpTekst, so verify should say that it vouches for only part of those readings. The same holds for a report such a series shows.

Today Verification counts only readingsBefore, the readings older than the journal, plus the reportBefore flag. Unvouched() is true when either of those is set. A file whose readings are journaled in the earlier full rows verifies cleanly, even though those entries never recorded Timer or LpTekst. So the user is told that fields no entry covers are vouched for. I'll add a separate readingsPartly count rather than folding these readings into readingsBefore. They are not older than the journal: the journal does vouch for the rest of each row. Keeping the two apart lets verify print a distinct warning naming Timer and LpTekst. Unvouched() will include the new count, and ReadingsUnvouched() will sum both counts for callers that want one number, such as the identity's readingsUnvouched.

The Verifier bumps the count for each non-compact reading. Its Report logic should also mark reportBefore when the series entries are full rows. A test on the existing full-row fixture should pin readingsPartly at 4 and Unvouched() true. A report inserted afterward should verify with reportBefore set. The benchmark now expects exit status 8 for such files.